The encoder tests build their smooth BGR test picture with their own loop. The decoder tests build the same picture a different way, through a local helper. The two copies can drift apart. The encoder test should take its picture from the shared test helpers so both suites check the same pixels. The check that a JPEG encoder refuses too many rows, and refuses to finish early, should be made more compact.

Right now kBgr in the encoder test comes from a lambda that fills kW*kH*3 bytes, calling Smooth(i/3 % kW, i/3 / kW, i % 3) for each byte. The decoder test has its own Picture and SmoothPixel, which produce the same B,G,R layout. I'm moving Picture, Pixel and SmoothPixel out of the decoder test into the shared testing support, probably the header that already provides Smooth, kW and kH. Then the encoder test can write kBgr as Picture(SmoothPixel, false). With alpha false, Picture copies only the first three channels of each pixel. That matches the old lambda byte for byte, so the encoders get identical input. I also need to check that the shared header pulls in <array> for Pixel, because the decoder test no longer includes it.

The JPEG misuse check now fits in one expectation. The factory has to succeed, WriteRows with kH+1 rows has to fail, and then Finish has to fail because too few rows were written. Short-circuiting means a null encoder fails the expectation instead of being dereferenced. I lose the separate messages for each step, but the comment still names both cases.